Forms currently have to announce by hand every control that loading leaves showing something the row does not hold: a default the loader fills in, a value a rule clears, an enterprise-style value derived from other fields. When a form forgets to announce one, the save skips that field and leaving the form asks nothing, although the screen shows a value that was never stored. I want the form to work this out itself after loading. A value the control simply cannot show whole, such as an unknown code or untidy text, should stay as stored. The shown value and the stored record must not silently drift apart.

Today `loadFromRow` just calls `loadFrom` and then records `faces()` as the stored faces. A binding counts as untouched when its face still matches that snapshot and its index is not in `m_newValues`. The only way into `m_newValues` is `showsNewValue(control)`, which each form calls from its hooks. There is also a separate path in `bind()`: a binding flagged `derivedOnEverySave` has its face dropped, so it is always written and always compared. Both are opt-in. Any loader default or clearing rule that a form forgets to report becomes invisible. The save keeps the old stored value, and `isUnchanged` reports no change while the screen disagrees with the record.

The cause is that the form never asks the real question: would a save of this binding write what the row holds? I want to ask it once, after the binding loads and the hooks run. For each binding that serves the category and has a face, I compare what the save would write with the row, using `PageBindings::storesAs(row, field, value())` unless the binding supplies its own `writesAsStored`. A difference marks the index as a new value. A binding with no field, no `value`, or a field the row lacks counts as written as stored, and so does any binding when the row is closed or empty. That keeps bindings without real storage out of the marking. This replaces both `showsNewValue` and the derived flag. A derived value that differs from the row now shows up as a difference on its own, so the special case in `bind()` can go.

Some differences are not real changes. A code the list lacks, or text the control tidies, cannot be shown whole, and writing the control's version would damage the record. For those, a binding can answer `keepsStored`. I record its face right after its own load. If nothing later, in another binding's load or in `afterLoad`, changes that face, the stored value stays. If a rule does replace it, the rule wins and the value is new. The old `derived()` helper becomes one that sets `keepsStored` to always true. Forms that call `showsNewValue` or `derived()` will need a look and probably moving to the new members.

`faceAsStored` still excludes new values, which keeps the write path as it was. I split out `faceAsLoaded` so that `isUnchanged` can treat a new value as a change and still let a form opt out with `loadedValueUnasked`. That covers a form whose change test should leave a loaded value out until the user touches its control. `loadFrom` from another row marks nothing, because it has no stored faces. One point needs care: `value()` may tidy the control, and the default check calls it after the stored faces are taken. A binding whose `value` has side effects therefore probably needs its own `writesAsStored`.

The smaller byte limit is a problem under this scheme. An edit limited below its field's width could not hold a longer stored value, and that value would then look like a new, truncated one. I am dropping `limitedTo` and `byteLimit`, so each edit takes its field's width in `applyFieldModel`. Forms that used `limitedTo` need checking.

Tests should pin down several cases. A loader default not in the row is written and makes leaving ask. An unknown code kept under `keepsStored` is neither written nor asked about. The same code replaced by an `afterLoad` rule is written. A `loadedValueUnasked` binding is written but not compared until the user edits it. A row that matches everything leaves `isUnchanged` true.